The DDX header exposes more than applications use. It exports the user-exception type and its throw helper, the float and double formatting helpers, and DDX_Text overloads for UINT, double and CString, plus DDV_MaxChars. The public surface should shrink to what callers actually need, so the header documents the real contract. Behaviour of the remaining exchange functions must stay the same.

Today the header declares CUserException and AfxThrowUserException, noting that CDataExchange::Fail throws it and UpdateData catches it. It also declares AfxFormatFloat and AfxFormatDouble "for callers that show values the same way", along with DDX_Text overloads for UINT, double and CString and DDV_MaxChars. The exception type and its throw helper are plumbing between Fail and UpdateData. The formatters are the text forms the exchange uses internally. I'm moving the exception class, the thrower and both formatters into the implementation file as file-local, with static linkage. There, AfxFormatFloat still formats with %.*g at FLT_DIG and AfxFormatDouble at DBL_DIG, so the text forms don't change. This matches the broader tightening elsewhere in the project, where menu and user-agent helpers move behind private sections or testing friends and GDI helpers are dropped from the header. The implementation file now includes a DDX testing header, which is probably where test-only access lives.

For the dropped overloads and DDV_MaxChars, I still need to check whether their definitions go, or become local, and whether any caller or test uses them. Once the int and float DDX_Text overloads are the only ones declared, a UINT or double argument will no longer bind to an exact match. I need to make sure no existing call silently converts or fails to compile. Tests should pin down that DDX_Text for int and float still round-trips its exact text form. They should also cover DDV_MinMaxInt and DDV_MinMaxFloat failing validation: Fail throws, and UpdateData catches it and returns FALSE.